Converting UTF-8 text to code page 932 makes two passes with an intermediate UTF-16 string. This costs time and memory on large outputs such as a workbook dump. A single-pass conversion is wanted that produces exactly the same bytes as the two-step path, including the "?" substitutions.

Right now utf8_to_sjis decodes into a std::u16string through plat_utf8_to_utf16 and then encodes that with plat_utf16_to_cp932. The dump writer would like to convert runs of non-ASCII bytes straight into its own buffer. I want a function that writes into a caller-supplied buffer and reports the count in *written. ASCII copies through unchanged. Any other character goes through the shared plat_utf8_decode, which I am taking out of plat_utf8_to_utf16 so that both paths decode broken sequences identically, each giving U+FFFD. The code point is then looked up in cp932_encode_table. A missing entry gives "?", and a lead-and-trail pair gives two bytes.

The subtle case is code points of 0x10000 and above. Through UTF-16 they become two surrogate units, and neither unit is in the code page, so the old path wrote "??". I have to emit two "?" to match it. U+FFFD has to come out however the table maps it, just as before. Output never exceeds 2·n bytes, because each input byte gives at most two. That means callers can size the buffer to 2·n, and utf8_to_sjis does exactly that before resizing down. Nothing here allocates, so the function always returns true. Tests should compare this path byte for byte against the two-step conversion on ASCII, kanji, half-width katakana, unmapped BMP characters, emoji, truncated and overlong sequences, and encoded surrogates.